The list-editing tests keep their own copy of the list setup. They build their own parent window, their own list, their own notification counter and their own teardown. They also reach into the list's protected members through a local subclass. The shared list fixture now covers most of this, and the list exposes its children and input state through accessors, so the copy is duplication that will drift. The editing tests should run on the common fixture and read the editors, title tip and editing flag the way the other list tests do. The title-tip test should also stop leaking its font if an assertion bails out.

Right now the editing fixture derives straight from the gtest base. In SetUp it initialises the common controls itself, including the date classes it needs for the picker. It creates a visible popup parent of 600 by 400 and a 400 by 200 list with id 1005, then turns themes off. TearDown destroys both windows by hand. It also has its own Count helper that walks parent.notes. On top of that it declares CEditList, which re-exports m_editing, m_listEdit, m_listCombo, m_listDate and m_titleTip so the tests can poke at them. All of this repeats what ListTest in the shared fixture header already does, and the protected members it names are being folded into grouped state objects anyway.

I want the fixture to derive from ListTest. The shared fixture's parent is hidden on purpose, because a shown window would be activated. These tests are different: they need the focus in the list and the editors, so the parent has to be shown. Rather than copying SetUp again, I'll use the shared fixture's virtual ParentStyle hook and override it here to return WS_POPUP | WS_VISIBLE. The base SetUp already includes ICC_DATE_CLASSES, so the date picker still registers.

The base builds a 300 by 150 list by default. I'll call MakeList(400, 200) after ListTest::SetUp so the column widths (80, 80, 100, then the combo) fit as before. This probably replaces the default list, and I should check that MakeList handles a list already being there. The remaining setup stays the same: columns, rows, SetFocus and the focus assertion. My TearDown and Count helpers go away, since ListTest tears down the list and the parent and, I expect, provides Count over the parent's notifications. The `parent` and `list` members now come from the base, typed CListParent and CTestList.

For access, I won't re-export members through a using-declaration subclass. The tests will call list.GetChildren() for edit, combo, date and titleTip, and list.GetInputState().editing for the editing flag. That makes the tests depend on the grouped accessors instead of member names, which is the point of the refactor. GetExitKey and m_hWnd on the editors read the same as before.

The title-tip test currently creates the message font, selects it into the tip's DC, measures, restores the old font and deletes the font by hand. If anything in between failed or returned early, the font would leak or stay selected. The editor code is moving to CGdiObject for its fonts, so the test will hold the font in a CGdiObject<HFONT> and select it with a scoped CSelectObject around DrawTextW. The font is then unselected before ReleaseDC and freed when the test ends. The measured width and the ASSERT_GT(width, 10) check stay the same.

The test bodies keep checking the same behaviour. Enter stores filtered numeric text and records VK_RETURN as the exit key. Escape discards. Tab stores and posts a tab. Read-only and choiceless cells open nothing. The combo matches exact choices. The date picker honours date-only and show-none. Scrolling ends the edit, and destroying the list destroys the edit and the tip. These should pass unchanged on the shared fixture. The most telling thing to watch is whether the focus assertion in SetUp still holds with the parent shown, since that shows ParentStyle actually took effect.